Two link test fixtures, the connection-partner tests and the trace replay tests, each carry a near-identical copy of the same setup. Each registers an X error counter, claims a screen slot and creates the app context per suite. Each also builds a program with a visible "main" menu window, a "hits" integer and a 'q' shortcut that sets hits to 7. Each then loads it, places the window in its slot and waits for it to map. The copies drift and every new fixture would add another. These fixtures should share one common base for "a loaded program with a shown window", adding only their own extras.

Right now Partner and Replay both derive from link_test::Linked and repeat the same work. SetUpTestSuite sets the X error handler, claims a screen slot and creates a UIAppContext. TearDownTestSuite deletes AppContext and expects no X errors. SetUp adds "hits", builds a one-item label menu inside a visible K_MENU_WINDOW "main", and adds a K_SUB_WINDOW "target". It binds 'q' to code that assigns 7 to hits, loads, moves the window to its slot origin and polls process_events until it is mapped. The copies already differ a little. Replay asserts the window got mapped and Partner does not, and the label strings differ. That kind of quiet drift is the reason to fold them together.

I base both fixtures on a shared link_test::ShownProgram that owns the suite setup, the standard window and shortcut, and the load-and-map wait. A fixture needs to add its own identifiers before load() runs. So the base calls a virtual add_more() at the right point, and each fixture overrides that hook instead of repeating the whole SetUp. Partner adds its "title" string resource there. Replay adds the 'x' shortcut that runs DISCONNECT while unconnected. That shortcut needs the sub-window target, so the base exposes it as shortcut_target. A pure Google Test parameter or helper function would not fit as well, because the extras have to land between building the program and loading it.

Partner still needs extra work after the base SetUp: put_predef(STATUS, 13), picking a free port and preset_connect. So it keeps a SetUp that calls ShownProgram::SetUp() first. Both TearDowns keep their own cleanup, cleanup_connect for Partner and the trace closes for Replay, then call ShownProgram::TearDown(). That base TearDown probably does cleanup_event_intake and the Linked teardown the fixtures used to do themselves. The screen_slot_ statics go away from both. I should check that the base keeps Replay's mapped assertion, that hits and main_window stay reachable under the same names, and that each derived suite still gets its own slot.

The existing tests are the check. Replay's key recording and replay and Partner's connection tests must pass unchanged, and the suite teardown must still report zero X errors.